Backups are written before an import and before a replace, but they are treated like the ordinary backups written when the window closes. The retention rule (the newest ten plus one per month for twelve months) can delete them. One can also be skipped because the newest backup already holds the same data. These are the copies she would need to undo a bad import, so they should stay until she removes them herself. Their file names should show why they were taken. There should also be a way to delete one, and a failure to delete it should be reported clearly.

Right now BackUpHome writes pimvesk-YYYYMMDD-HHMMSS.json, or a -N serial from 2 upward when that second's name is taken. Before writing, it compares the document with the newest existing backup and skips the write when they match. Afterwards it prunes with BackupsToRemove, which keeps kKeptNewest and one per month for kKeptMonths. EntryOfName accepts only the bare stamp or the stamp with a serial. Nothing records why a backup was made, so an import's safety copy is pruned like any other.

I will put the reason in the file name as a tag before ".json": "-before-import" or "-before-replace". A separate index file would need its own writes and could drift out of step with the folder. The name is visible to her in a file manager, and ListBackups already works from names. BackUpHome takes a BackupReason. The import caller passes kImport, and the replace path probably needs the same kind of update, so that still needs a look. EntryOfName now requires the name to end in ".json". It strips a known tag from what follows the 23-character stamp and sets entry.Reason. Whatever is left must be empty or a canonical "-N" with N of 2 or more, as before. Other names are still rejected.

BackupsToRemove first drops every entry whose Kept() is true. Kept() is probably true for any reason other than a close. That way the count of ten newest and the monthly picks apply only to close backups, and a kept backup never takes a slot.

The duplicate check needs care. If a close backup holding the same data is newest, skipping a kept backup would leave her only that close copy, which the rule may later delete. So the comparison runs only when the reason is kClose or the newest existing backup is itself kept. A kept backup is therefore skipped only when an equal kept one already exists, and a close backup is still skipped when it matches whatever is newest. This relies on existing.front() being the newest entry, which is how the present check already uses it.

Serials have an edge case. Two backups in the same second with different reasons would otherwise both get the bare stamp, and "pimvesk-…-before-import.json" and "pimvesk-….json" would not collide on disk. They would sort and read confusingly, though. So a serial counts as taken if the base name exists with no tag or with any known tag, and the chosen tag is added only at the end. RemoveBackup unlinks a given entry. It treats ENOENT as already done and throws Error for any other failure, adding a note about permission on EACCES or EPERM. Its caller, probably the データ page, still needs a look.

Tests should pin several things down. Tagged names parse to the right reason, with and without a serial. Malformed names are rejected, such as a tag with no ".json" or a "-1" serial. BackupsToRemove never returns a kept entry, even when there are more than ten, or when they are older than twelve months. An import backup is written even when the newest close backup is identical, but not when the newest kept one is. Two backups in one second with different reasons get distinct serials. RemoveBackup should succeed on a file that is already gone.